The rendered-image buffer and its helpers still carry Windows DIB-era names (currentDib, FindDibBits, dibStride, DibWidth, BuildPalette and so on). These read as if they were tied to a Windows API. They should be renamed consistently across the renderer, view painting, document reset and tests, with no change in behaviour.

Today the renderer in this file writes each shaded row into currentDib. It takes the pixel-data offset from FindDibBits and the row pitch from dibStride(nx), and places row i at bits plus stride times (ny - 1 - i), because the bottom row is stored first. Elsewhere, paintView draws currentDib through paintDib, and the clear-model step empties it. The tests use DibWidth, DibHeight, DibNumColors, dibPixel and BuildPalette. None of these names says what the thing is.

I want a pure rename: imageDib, imageBitsOffset, imageStride, imageWidth, imageHeight, imageColourCount, imagePixel, buildImagePalette, paintImage and kImagePaletteSpectrum. The arithmetic stays identical, and I am not adding wrappers or aliases. Every caller has to move together: this render loop, paintView, the clear-model step and the BitmapHolder test. Anything else that still uses the old names needs a look. The existing test already pins down the behaviour: stride 52 for width 50, 4 for width 1, the 1064-byte bits offset, the last memory row being the top, and the palette values. It only needs the new names.